The sunlight-at-the-horizon test still works through the old global light-path state: free counts and vertex arrays, a reset call it has to make by hand in both setup and teardown, and render and light-path entry points that find the scene through globals. The rest of the renderer is moving light-path vertices into state the render engine owns and passing the scene explicitly. This test should follow, so that it exercises the same code the program runs and no longer depends on manual cleanup to keep its stored vertices from leaking into other tests.

Right now `SunHorizonTest` calls `ResetLightPaths()` at the start of `SetUp` and again in a `TearDown` override. That override also sets `UsePhysicalSky` back to true and clears `SkyColor` and `HorizonColor`. The tests read `DirectLightCount`, `IndirectLightCount` and `DirectLightVertices` as free globals. They call `testing::GenerateLightVerticesNow(seed)` and `RenderPassesHeadless(12, 9, 8, 1, 20261215u)` with no scene, and the camera test builds its inputs with `TakePassInputs()`. All of this assumes one implicit global scene and a global store of light vertices.

The light-path store now belongs to the engine, reached through `Engine().LightVertices` with `Direct`, `DirectCount` and `IndirectCount`. The generating and rendering functions take the scene as their first argument. In the sibling tests for light paths, grain-free rendering and the samplers, the same move has `TakePassInputs(scene)`, `scene.Triangles` and `scene.Lights`. So this file needs `render/Engine.h`, and every read of the counts and the direct vertex array goes through the engine. `GenerateLightVerticesNow` and `RenderPassesHeadless` get `scene`. For the pixel loop in `TheCameraSeesOnlyTheOverhangsUnderside` I use the fixture's `Inputs()` rather than spelling out `TakePassInputs(scene)`.

I am dropping the hand-written resets, as the light-path and grain-free fixtures do, on the expectation that the shared fixture or the engine now clears the light vertices between tests. That needs a look in `TinyScene` before I rely on it. The sampler test still calls `Engine().LightVertices.Clear()` itself in the middle of a test, which shows a clear is available if the fixture does not do it. The sky settings are a separate risk. This test calls `SunAt` and may leave `UsePhysicalSky`, `SkyColor` or `HorizonColor` altered. I need to confirm that `TinyScene::TearDown` now restores them. If it does not, that restoration has to stay here so later tests do not inherit a dark or flat sky.

The test logic stays as it is. `NoSunPathFromBelowTheHorizon` still runs seeds 1 to 20 at -62 degrees and expects both counts to be zero. At 20 degrees it expects exactly one direct vertex of `Kind` 3 whose `Direction.y` is negative. The headless loop still asserts `12u * 9u * 8u` pixels and zero dropped, for each shadow mode and each elevation in {-62, -5, 20}. The edge case is the first seed after a below-horizon run. If the engine store were not cleared on each generation, stale vertices could hide a real zero, so I will check that `GenerateLightVerticesNow` clears the store itself.

Success looks like this: the same assertions pass with state read through the engine, and the file builds against the new signatures. Running this test together with the light-path and grain-free tests in one process is the practical check that removing the resets does not let vertex counts carry over between fixtures.